In one call, each rank's tracker selection turns every loose value into its order key again. With several ranks tracked per call, the same keys get built once per tracker, even though they are identical for all of them. The keys should be built once per call and shared by every tracker's selection, with results unchanged, so that calls tracking many ranks do less repeated work.

Right now `RankTracker::select` takes the loose `ValueRuns` and writes `total_order_key(v)` for each value into the start of the caller's scratch. It then runs `select_between` over those keys, first in a narrow window around the hint, then a wider one, then over all held keys from `low_` to `high_`. It uses the space after the keys, `keys + n`, for gathering. `select_rank` calls this once per rank id, so the key loop runs once per rank for the same values. I plan to move the body after the key loop into a new `select_keys(loose_keys, lo, hi, gathered)`, which takes the keys ready-made and a separate pointer for gathered keys. `select` then only builds keys and forwards to it, so its behaviour stays the same.

On the caller's side, `StreamAnalysis` gets a `loose_keys` buffer and a `loose_keyed` flag. `rank_values` clears the flag before its loop over the ranks. A helper fills the buffer on first use and returns a span of length n. The scratch has to be at least `loose.size() + 1` so it can serve as `gathered`, and `reserve_caches` sizes `loose_keys` to n. A test should check that the ranks found through shared keys match those from `select` across several calls. That includes a call after a reset, so that stale keys are never reused.